When the protocol file cannot be created or saved, the error message is Russian but the system's reason at its end comes through in English, e.g. a missing folder or a directory in the way. Users should see that reason in Russian too.

Right now FileSink builds its failure text in Russian ("Не удалось создать файл протокола", "Не удалось сохранить файл протокола"). The tail comes from a local Reason helper, which calls std::generic_category().message(err). The rename failure uses ec.message(). Both give the library's English text. Only a zero errno falls back to a Russian phrase. So the user ends up with a mixed-language message.

I'll replace Reason and ec.message() with a shared SystemErrorText that takes either an errno value or a std::error_code. It translates the common cases and presumably keeps the I/O fallback for zero. I won't fix only this file, because other places probably want the same wording.

The tests should pin the exact endings. A missing folder should end with ": нет такого файла или папки". A target that is a directory should end with ": это папка". The closing quote in each expected ending confirms the reason follows the path directly.